The batch program can only do a single run or a study (sweep, cases, table). Users want design commands (optimise, sensitivity and tolerance analysis) through `--optimise`, `--sensitivity` and `--tolerance`, run against the same base case. They must not combine with `--sweep` or `--cases`, because a run can only do one kind of work.

Today `ParseBatchOptions` declares the single-run options and the study options, and makes `--table` exclude `--sweep` and `--cases`. `RunBatchProgram` then does either a study or the single run. There is nowhere to put design work. `BatchOptions` is getting a `DesignOptions design` member, and the design commands are run from `options.design.Any()` before the study branch, using the same `CaseBoxTexts` base. So the parser has to register those options through `AddDesignOptions(app, options.design)` from `cli/design_options.h`, so that CLI11 fills them directly.

I state the conflicts in the parser, with CLI11 `excludes` on each of `--optimise`, `--sensitivity` and `--tolerance` against `--sweep` and `--cases`, just as `--table` already does. The alternative is to check for conflicts after parsing, and that would give less consistent errors. `get_option` throws if a name isn't registered, so the names must match what `AddDesignOptions` declares. Whether `--table` should also exclude the design options still needs a look. For now the runner just takes the design branch first. Tests should check that each design flag refuses `--sweep` and `--cases` with a parse error, and that a design flag alone parses into `options.design`.